The JSON jobs answer lists each job's schedule and next runs, but it never says when a job last ran or how that run went. Users want to see that with `history=1` on the jobs request. This matters for catching jobs that silently fail or never fire. It only makes sense for the live system, not when a crontab file is given to read instead.

Today `jobs(now)` clears the table and calls `read_job_sources` with whatever `CRONTAB_FILE` names. Then `write_jobs_answer` prints each job's description, its `next` runs and its warnings. Nothing looks backward, and the request's query never reaches `jobs`, because `mode_json` calls it with only the time. So I'll pass the query through and read a `history` value with `get_query_val`. The history pass should run only when that value is exactly "1" and `CRONTAB_FILE` is unset or empty. A file being read is not what ran on this machine, so reporting logs against it would be misleading. I'll keep that decision in a global, `g_history_asked`. The writer needs it too, and threading it through `write_jobs_answer`'s signature would ripple into the other callers it probably has.

After the sources are read I'll call `read_history(now)`, which fills the new per-job last-run fields. When the flag is set, `write_last` emits them per job between `next` and the warnings, so the field order otherwise stays the same. The job struct grows fields for the last run, its outcome, its detail and where it was found. It also gains unit and timer names, and the platform layer gains `mtime`, `plat_read_at` and the Windows task query. Tests should cover several cases. Without `history`, and with `history=1` plus `CRONTAB_FILE` set, the output must match today's byte for byte. Values such as "10" or "true" must not turn the pass on. With the pass on, the last-run data must appear in that position.